The allocation-fault sweeps never notice memory leaks. Each run ends with `_exit`, which skips the sanitizer's leak check at exit, so a call stopped by a failed allocation can leak and still pass. In the sanitizer build, every run should fail with "memory leaked" when it leaks. The one exception is a run that knowingly exercises OpenSSL 3.0's first use, which leaks when a later part of its setup fails; such a scenario needs a way to opt out. The Scenario, sweep_all and allocation-free helpers copied across three test files should live in the fault harness instead.

Right now `run_child` arms an alarm, plays the scenario, reports any exception that escapes as "stopped outside the faulted call", flushes and calls `_exit` with a code that says whether the armed allocation was reached. `_exit` is needed so the forked child does not run the parent's atexit handlers and gtest teardown. The cost is that the LeakSanitizer check, which runs at normal exit, never happens. So the sweep proves that a stopped call leaves the state usable, but says nothing about whether it freed what it had built.

The fix is to run the leak check myself just before `_exit`. I'll use `__lsan_do_recoverable_leak_check`, guarded by `__SANITIZE_ADDRESS__`, and turn a nonzero result into `require(..., "memory leaked")`. That sends the failure through the existing report_fd path like any other run failure. I'm choosing the recoverable variant over `__lsan_do_leak_check` because it returns a result rather than ending the process on its own terms, so the message reaches the parent in the usual form. Outside the sanitizer build, `leaks_found` simply returns false and nothing else changes. The check also covers the unfaulted run, which is right: a scenario that leaks with nothing failing should be caught too.

OpenSSL 3.0 is the known exception. When a later step of its first-use setup fails, its library context keeps the objects it had already made. Only the "first digest, derivation and seal" scenario in the crypto faults test drives that path, so I'll add `allow_leaks()`, which sets a process-global flag that the scenario calls itself. Each run is a fresh fork, so the flag never needs resetting between runs. The x25519/hybrid_key scenario isn't meant to be a first use, so I'll drop "first" from its name rather than exempt it.

While I'm here, I'll fix the unfaulted baseline run. It is started with `kMaxPoints` as its index. That is probably the armed allocation, which would mean an operation making more than that many allocations gets one failed in the supposedly clean run. Arming `std::numeric_limits<std::size_t>::max()` makes the baseline truly unfaulted. Whether start_run interprets its second argument that way needs a look.

Next, the duplicated helpers. Three test files each define their own `Scenario` and `sweep_all`, and two of them define an allocation-free checker. Those copies differ: two store `what` as a string_view, one streams only `failures.front()`, and neither allocation-free copy honours VOSTREL_FAULT_SWEEP, so VOSTREL_FAULT_RUN can't reach those scenarios alone. I'll move `Scenario` (with `std::string what`), `sweep_all` and `expect_allocation_free` into the harness. A shared `reported_sweep` will apply the filter, print the count, record the property and report up to `kMaxReported` failures, and return nullopt when the sweep is filtered out. `expect_clean` then adds the "allocates at least once" check, and `expect_allocation_free` adds "allocates nothing". `Report` and `sweep` become internal, and callers building `Scenario` from a string_view wrap it in `std::string`.

To pin this down, a sanitizer-build test should use a scenario that drops a heap block on the fault path and check that the run fails with "memory leaked". The same scenario with `allow_leaks()` should pass. The crypto first-use sweep should stay green, the offline and identity allocation-free tables should still report zero points, and setting VOSTREL_FAULT_SWEEP should now skip allocation-free scenarios that aren't named.